The trial balance entries source has drifted from the project's formatting style. There is a doubled blank line before CALCULO. The continuation of the budgetClosing description string is aligned to the string literal instead of using the standard indent. The first reading in budgetTypePasses wraps in an odd place. Reformat these spots to match the formatter output so they stop producing noise in later changes, with no change in behaviour.

This is a purely cosmetic pass, so behaviour must not move. In budgetClosing, the description is built from three UTF-16 literals plus the amount lambda results for v and e. Its continuation line is currently aligned under the opening literal. I re-indent it to the continuation indent the formatter expects. The tokens stay identical, so the text "Receita Arrec:" followed by amount(v), then " Despesa Realizd:" and amount(e), is unchanged. In budgetTypePasses, the first Reading entry breaks before joins. I let the line keep joins on the first line and break before the " and " piece instead, which is where the formatter's column limit lands. The second entry, for viewvapag, already fits its layout and stays as is. The extra blank line between appendDirect and CALCULO collapses to one.

I am not touching logic: the e >= v branch, the appendDirect and salva_condia calls, and the query pieces built from pass, joins, core::sql::before and grouping all keep the same order. A reformat-only change needs no new test. The check is that the code still builds and that rerunning the formatter on this file leaves it unchanged. If existing tests compare the generated SQL or the closing description strings, they should still pass untouched.